In the bench connection dialog, the calibration and hysteresis words get overwritten whenever the focus merely passes through their spin boxes, including when the dialog closes. A word the box cannot show, such as a hysteresis above 20, is then silently replaced by the value the box clamps it to. Only a change the operator actually makes should set a word and count as an edit.

Today each calibration box and the hysteresis box take the box's value on editingFinished through setCalibrationWord. That signal also fires when the focus simply leaves a box. The only guard is the "same value is no edit" check. It protects words the box shows exactly. It fails for a hysteresis the bench reported above the box's limit, because the box shows it clamped, so tabbing past it writes the clamped value and marks the block edited. The CPFm dialog gets the same fix from a shared OperatorEdits helper in base/operatoredits.h. I reuse that helper here instead of inventing another value comparison, which cannot tell "typed the shown 20" from "tabbed past".

In the header I add an OperatorEdits member and a takeBoxEdit helper. The helper sets the word only when OperatorEdits reports that the operator changed the watched box. The boxes are watched in wireForm, and showSettingsBlock fills them through the helper's show. setCalibrationWord stays for the encoder list. Tests should pin down that tabbing leaves the word and the edited flag alone, and that typing the shown value counts as an edit.